The check box's toggle click has no committed sound file behind the path it plays from. The generator writes the click into the Sounds subfolder it uses for the button, but never to the top-level Sounds folder. Toggling a check box therefore stays silent, or fails to find its sound. The committed content should provide that click, and the tests should catch a missing button or check-box click in future.

The soundgen test regenerates the content into a temporary directory and compares it with what is committed. For the top-level Sounds folder it currently expects exactly 4 matching files. The voiceover test checks the groups the game calls, but nothing checks that the button and check box clicks actually resolve. The check box plays its click from a path in the top-level Sounds folder, and the generator only writes button_click.wav into its sounds directory. So the check box's click probably points at a file that doesn't exist. The fix in the generator is to also write the same click samples to content/Sounds/button_click.wav, which makes five files in that folder. I'll bump the expected count from 4 to 5 so the committed-output test pins the new file.

I don't want to hard-code the paths again in the test. Instead I'll include the Button and CheckBox widget headers and use kButtonClickSound and kCheckBoxClickSound, the names the widgets themselves play. If a widget's path drifts, the test follows it. Inside a ScopedWorkingDir on GAME_CONTENT_DIR, I'll ask the wizard to PlaySoundFile each one and expect a valid handle, with the name streamed on failure. That way a missing or misnamed click file fails with the exact name that broke.